The three keyed blit routines in the bitmap image code, BlitKeyed, BlitBlend and BlitAlpha, each carry their own copy of the same nested loop. That loop walks the clipped rectangle, skips source pixels that match the source's key colour, and finds the target and source pixel addresses. Only the per-pixel work differs between them. Any fix to how keyed pixels are skipped or addressed has to be made three times, and the copies can drift apart. I want the shared traversal written once, with each blit keeping exactly the same output as today.

At present each of BlitKeyed, BlitBlend and BlitAlpha first rejects or clips the request through ClipRect. Each then runs its own row-by-column loop over rectWidth by rectHeight. Inside the loop it compares source.GetPixel at the offset source coordinate with source.fillColor and moves on if they are equal. Otherwise it gets GetPixelAddress for the target at x+column, y+row and for the source at sourceX+column, sourceY+row. Only the body after that point differs. BlitKeyed memmoves bytesPerPixel bytes. BlitBlend mixes up to three channels, either by averaging or by weighting with factor. BlitAlpha mixes three channels using the source's fourth byte as alpha.

The duplication is the whole problem. The key test and the address calculation are the fragile part, and they sit in three places. I plan to pull the traversal into a small template helper in the file's anonymous namespace, next to ClampByte. It takes the target image, the source, the four coordinates, the clipped size, and a callable that receives the target pointer and the const source pointer. Using a template parameter rather than std::function keeps the per-pixel call inlinable, which matters in a loop that runs once per pixel. A virtual or function-pointer design would add indirection for no gain here.

One alternative the code suggests is to fold all three into a single function with a mode enum. I reject that because the three bodies share nothing beyond the loop. The blend case also precomputes half, blendedBytes and factor outside the loop, and a mode switch would tangle those values into a shared body. Lambdas let each caller capture exactly what it needs. BlitKeyed captures pixelBytes by value. BlitBlend captures by reference because it uses half, blendedBytes and factor. BlitAlpha's lambda captures nothing. The helper needs a non-const reference to the target image, because GetPixelAddress on it must return a writable pointer. The source stays const, as it is now.

The edge cases are those the current loops already handle, and I have to keep the order of operations identical. Clipping still happens in each caller before the helper runs, so the helper assumes coordinates are already in range. The key comparison still uses the source's fillColor, not the target's. The loop order stays rows outer and columns inner. That matters if target and source are the same image and overlap, which is probably why memmove rather than memcpy is used. The blend arithmetic moves into the lambda unchanged: the half rounding by integer division, the ClampByte path, and the alpha formula that scales by 256. BlitAlpha reads from[3], so the helper must not change which source address is handed to it.

Nothing else should need to change. The public signatures of the three blits stay the same, and the helper is internal to the file. I should still check whether any other routine in the file carries a copy of this keyed loop that could use the helper too. I should also make sure <cstring> or equivalent is still included for memmove.

Tests should pin down that behaviour is byte-identical. For each of the three blits they should check four things. Pixels matching the source key colour leave the target untouched. Non-key pixels land at the right offsets when the rectangle is partly clipped at an edge. BlitBlend gives the averaged result at a factor of 0.5 and the weighted result elsewhere. BlitAlpha's output matches the formula for alpha values of 0, 255 and something in between.